The receiver simulator keeps its own notion of time: the protocol class exposes its own steady-clock alias while the simulator carries a separate clock abstraction, apart from the project's platform clock. I want the simulator and its tests to use the platform clock type throughout, so there is one clock type instead of parallel ones and tests can take time from the same clock the protocol uses.

Today the protocol test takes a local `Clock` alias from `SimulatedReceiverProtocol::Clock`, which is `std::chrono::steady_clock`. It reads the time with `Clock::now()` and stores a `Clock::time_point`. Once the protocol drops that nested alias and its `Poll`, `MsUntilNextOutput` and `IsSilent` take the platform `Clock::TimePoint`, the alias no longer exists. Time has to come from a clock object instead of a static call. The protocol's default clock argument is now `SharedSteadyClock()`, so the test should read `SharedSteadyClock().Now()`. That keeps the test on the same time source the protocol would use by default.

With the local alias gone, `Clock` in the test should resolve to the platform `Clock` through the protocol header, which includes `platform/Clock.h`. I still need to confirm that. `SimLink` and the command-table test need the same move off the old `SimClock` and `SteadySimClock`. Other tests add durations such as `start + std::chrono::seconds(2)`, so `Clock::TimePoint` probably has to stay a chrono time point. The test should still pin the existing behaviour: -1 before any output is on, and after `ONTIME,.5` a wait above 0 and at most 500 ms from the start.